A connection whose peer has nothing more to say to us (a client after its request line, or the service holding a wake pause) is still drained every time it sends more, with no limit. A peer that keeps writing can keep the event loop busy forever, reading and discarding a chunk per pass. What we want is to read and drop only a bounded amount of such input. After that, the connection should be watched for its hang-up alone. The peer then blocks on its full buffer, the loop goes idle, and a later hang-up is still noticed.

Today drop_input_and_check_hang_up(fd, chunk) does one non-blocking recv of at most `chunk` bytes (capped at 8192), throws them away, and reports a hang-up on end of stream, on a connection error, or when socket_peer_disconnected says so. Callers wait on such a connection with POLLIN | POLLRDHUP, as the player watcher does for the hold. So every byte the peer sends wakes the wait, and the loop reads another chunk. A peer that writes without pause gets its data drained forever, and we spend a pass per chunk. It never feels any backpressure.

I want to put a cap on how much is dropped per connection. The caller keeps a byte count that starts at kDroppedInputLimit (64 KiB) and passes it by reference. drop_input_and_check_hang_up takes the minimum of chunk, the remaining budget and the buffer size, and subtracts what it actually read. Once the budget reaches zero it reads nothing and only asks socket_peer_disconnected. The wait also has to change. If it kept asking for POLLIN, the unread bytes would end every poll at once and the loop would spin worse than before. So dropped_input_events(budget) returns POLLIN | POLLRDHUP while budget lasts and POLLRDHUP alone afterwards. POLLRDHUP is reported even with data queued, and POLLHUP and POLLERR come unasked, so a hang-up still ends the wait. I considered a plain per-call cap or a cap on reads per pass, but neither stops the flood. Only refusing to read at all lets the socket buffer fill and block the peer.

There is a subtle point about end of stream. Before, `n == 0 && chunk > 0` meant a hang-up, because a zero-length read also returns 0. Now I skip the recv entirely when wanted is 0, so any `n == 0` that comes back is a true end of stream. That is also why the zero-budget path must fall through to socket_peer_disconnected: after we stop reading, the EOF sits behind unread bytes, and only a poll like the one socket_peer_disconnected makes can report it.

Callers need the budget threaded through. hung_up and watch_player get a `droppable` reference for the hold. The serve loop probably needs one budget per connection for both the active and queued clients, and its pollfd events need to come from dropped_input_events. I still need to check each call site of the old two-argument form.

For the unit tests in this file, the existing IsSeenBehindUnreadBytes case only needs a budget of kDroppedInputLimit passed in. Its behaviour should not change, since a few bytes are far under the limit. The new test should pin down exhaustion. Write the case's bytes plus 100 more, set a budget of 10, and make one call: it returns false and leaves the budget at 0. A second call also returns false and consumes nothing. FIONREAD should then show exactly size minus 10 still unread. A zero-timeout poll with dropped_input_events(0) must return 0 despite the waiting bytes. After close or shutdown(SHUT_WR), the same poll must return 1, the drop call must report the hang-up, and the unread count must be unchanged.

I run it over the same HangUpCase parameters, so both a full close and a half-close are covered, with and without leading bytes. That needs poll.h and sys/ioctl.h included. At the server level, a flood test should check that the client's writes end up blocked and that the loop makes few passes while it floods.